In the print dialog, the "Kopien" box is read with a loose number parse. Text that is not a number still slides the scroll bar, and it still starts a print with whatever value that parse returns. A box that holds no number should be named in a message and no print should start. The bar should follow the box only when the whole text reads as a number. This should work the same way as the other tool windows' number boxes.

Today Form39 reads text1_ with zahlLesenKomma in two places. In kopienUebernehmen it rounds the result and moves hScroll1_ if the value falls between the bar's minimum and maximum. In drucken it takes the value as the copy count with no check at all. A half-typed or garbled entry is therefore quietly turned into some number. The other windows (Form58, Form85, Suchfenster, Form71, Form67) now mark their boxes with alsZahlfeld and read them whole through the shared Zahlfeld helpers, so I'll do the same here rather than keep a local parse with its own rules.

I mark text1_ as a number field named "Kopien" so the message can name it. In kopienUebernehmen I use konstantenwertLesen and return silently when it fails. That handler probably runs while the user is typing, and a message there would nag, so the bar simply stays put until the text reads as a number. In drucken I call zahlfeldLesen(this, text1_, kopien) before anything else, even before the Sanduhr is created, so a bad box shows its message and no busy cursor or print setup happens. A whole number in range should still move the bar, and a fractional one is still rounded. A test should check that a non-number leaves the bar unchanged, that it blocks printing with a message naming the box, and that a valid value behaves as before. I still need to check what konstantenwertLesen accepts, for example constants or a comma as decimal separator.